The file-writer tests carry their own private helper that imitates a full disk by capping the size of files the process may write. Other tests need to exercise out-of-space behaviour too. The helper should be reusable across the test suite rather than buried in one file.

Right now the file-writer test file defines a FullDisk class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an over-limit write fails with an error instead of killing the process, and lowers the soft limit to the requested byte count. Its destructor restores the saved limit and the old signal handler. Because it sits in an anonymous namespace inside one test file, no other test can use it without copying it, and copies would drift apart.

I'm moving the class into a shared test-support header, support/full_disk.h, next to link_test.h, keeping the same behaviour and constructor. This file then includes that header and drops its own includes of signal.h and sys/resource.h, which only the helper needed. The tests here should keep passing unchanged: a write that exceeds the cap is reported as a failure, never as success. The new header probably needs its own includes and a namespace that these tests can reach, which I still need to check.